At an alarm point or time-out, the clock switches to that cue's font and colours on the very tick it reaches the cue. That redraw can make the second show late. The cue look should be drawn between ticks, the same way the next caption already is, so the switch lands on time.

This file holds the fake display that the engine tests use. It records calls into `calls` and keeps what it was asked to prepare. The display interface is gaining a hook, PrepareNextLook. The engine calls it while the counting clock's next whole second is an alarm or time-out cue, passing the cue, the side, the emphasis flag, the active side and the caption. Because the interface method is pure virtual, the fake has to override it or it will not compile. The benchmark display gets an override too.

I keep these calls in their own `looks` journal instead of adding them to `calls`. The engine repeats the call on every tick of the second before the cue, so mixing them in would clutter the existing sequence expectations. Each entry holds the cue number, the side name and the caption, and adds Describe(active) only when emphasis is on. Tests should pin down several things: an alarm look is prepared only above the countdown threshold and only at the exact alarm second; a time-out look reports counting as false; the side is A when the clock is shared; and nothing is prepared when the next second would be below zero.